The batch and "now" command-line modes each carry their own copy of the do-nothing clipboard and the same headless-or-system choice between it and the real clipboard. The two copies can drift apart, and a third command-line mode would have to copy them again. The choice of which clipboard a command-line mode writes should live in one shared place, with both modes behaving exactly as they do today.

Right now runBatchMode and runNowMode each define an anonymous-namespace NoClipboard whose setText and setRichText do nothing. Each one builds a local instance after constructing Services and then picks either that instance or services.clipboard depending on headless. The comment explaining the decision (without a display the clipboard would only live as long as the process) is also written out twice. I want a single definition, and the natural owner is Services, because it already holds the system clipboard and has to outlive every use of the chosen reference.

I'll move NoClipboard into the app namespace next to Services, give Services a noClipboard member, and add commandLineClipboard(bool headless), which returns the right reference. I prefer that to a free helper because a member ties the stub's lifetime to Services in the same way the real clipboard's lifetime is tied. Each mode then becomes a single call. The header needs the core clipboard include for the base class. A test should check that headless returns the no-op instance, so that writes leave services.clipboard untouched, and that otherwise the returned reference is services.clipboard itself.